The JSON string writer and its size estimator each carry their own copy of the same scanning loop. That loop checks eight bytes at a time for characters that need escaping, then drops to byte-by-byte checks. Because it is duplicated, any fix or tuning has to be made twice, and the two copies can drift. If they drift, the size estimate can disagree with what is actually written. I want one shared scan so that both functions always agree on which bytes need escaping. Output and computed sizes must stay exactly the same.

Right now `write_string` and `escaped_size` both walk the input in the same way. While at least eight bytes remain, each loads them with `memcpy` into a `uint64_t`. If `needs_escape8` says none of them needs escaping, it skips ahead by eight. Otherwise it looks at the single byte at `i` with `needs_escape` and moves on by one. The two functions differ only in what they do when a byte needs escaping. `write_string` flushes the pending run from `run` to `i`, appends the escape, and sets `run` to `i + 1`. `escaped_size` adds 1 for the short forms (`"`, `\\`, `\b`, `\t`, `\n`, `\f`, `\r`) and 5 for the `\u00xx` form. Keeping two copies of the fast path invites drift, and `escaped_size` is only worth anything if it matches `write_string` exactly.

I plan to pull the loop out into a function template in the anonymous namespace. It calls a callback with the index and the byte for each byte that needs escaping, in order. Making it a template parameter instead of a `std::function` lets the lambda inline, so the hot loop should cost the same as before. An iterator or a returned list of positions would be clumsier, and a list would allocate. Both callers pass capturing lambdas. `write_string` keeps `run` outside the lambda and still does the final append of `s.size() - run` bytes after the scan. `escaped_size` starts at `s.size() + 2` and adds to it inside the lambda.

The edge cases stay as they are. An empty input skips the loop entirely. Inputs shorter than eight bytes, and the tail of longer ones, are checked byte by byte because of the `i + 8 <= n` guard. When a group of eight fails the wide check, only one byte is checked before the loop tries eight again, just as it does today. The callback must see indices in strictly increasing order, since `write_string` relies on `i >= run`. The helper only ever moves `i` forward, so that holds.

Nothing outside the file should need changing, because both public signatures stay the same. Tests should check that `escaped_size(s)` equals the length `write_string` produces. They should cover an empty string, strings shorter than eight bytes, an escape at every position within and across eight-byte groups, adjacent escapes, and both short-form and `\u00xx` control bytes.